When the simulator gets a `--fault` name it does not recognise, such as "no-gps", it should not start. It should fail the way any other bad option does, exit with status 2, and log both the rejected name and the list of faults it accepts (e.g. "no-fix, low-voltage"). It must create no port, so a typo cannot lead to a run without the fault that was asked for.

The simulator is started with a `--port-dir` and can be asked to inject a named fault through `--fault`. The behaviour I want is for an unknown fault name to be treated like any other bad option. The process exits with status 2 and writes to its log both the offending name and the valid names, at least "no-fix" and "low-voltage", joined by ", ". I still need to check how option parsing handles `--fault` today. The likely problem is that the value is not checked against the known set. I would rather validate it while parsing, before anything is created, than let a later lookup fail after the ports exist.

The test starts `TSimProcess` with `--fault no-gps` and checks three things. First, it waits up to 3000 ms and expects exit code 2. Second, it reads sim.log and expects both "no-gps" and the substring "no-fix, low-voltage". Third, it checks that `Ports + "/COM1"` does not exist, so no port is set up. The exact ordering and separator in the list of valid names matter, because the test matches that substring literally.